The wrapper's guard scans every stream and every output for a NaN or an infinity on each run, before and after the plugin runs. Today each sample costs several integer operations in a loop the compiler has to vectorise itself, and that cost grows with channel count and block size. The scan should be cheaper per sample where the target has SSE, and still need no branch per sample and no library maths. It must give exactly the same answer as now: true for any NaN or infinity, false for every finite value, including the largest finite, negative zero and denormals.

Right now `NonFiniteMark` takes each sample's bits, clears the sign, adds 2^23 and ORs the result into a `uint32_t`. `MarksNonFinite` then tests the top bit. Callers OR marks together, and `RunBlock` returns its block's mark to `Run`. That is correct, but it is a mask, an add and an OR per sample, and I am relying on the compiler to vectorise it.

The cheaper identity is x - x. It gives ±0 for any finite x and NaN for a NaN or an infinity. ORing the bits of such results never turns zeros into a NaN, and it keeps a NaN a NaN, because the exponent stays all ones and the fraction stays non-zero. With SSE that is a load, a subtract and an OR for every four samples. At the end, `_mm_cmpunord_ps` plus `_mm_movemask_ps` tells whether any lane is NaN. I could use an unordered compare directly on the samples instead, but that only catches NaN and misses infinities. The subtraction is what folds infinities into NaN.

For the tail I load the last four samples again, overlapping what the loop has already seen, rather than running a scalar remainder. Rereading a sample does no harm, because OR is idempotent. When count is exactly four, the loop condition `p < last` fails at once and only the final load runs. A run of fewer than four, or a build without `__SSE2__`, falls back to the existing bit trick. A count of zero touches nothing.

The state is now two accumulators, a vector and a `uint32_t`, so it no longer fits a plain integer mark. I am wrapping them in a class with `Add` and `Found`, and `Found` checks both. That changes the callers. `RunBlock` stops returning a mark and takes the scan by reference. `Run` holds one scan object on both the direct path and the block path. The wrapper's header has to include this header for the new parameter type. One thing to check: if the project builds with fast-math or finite-math flags, the compiler may fold x - x to zero, so the build flags need a look.

Tests should place NaN, +inf and -inf at every position for counts 1 through 9 or so. That covers the scalar path, the exact-four case and the overlapping tail. They should check that `FLT_MAX`, `-FLT_MAX`, -0, +0 and denormals report nothing, that a non-finite value seen in an earlier `Add` still shows after later finite runs, and that both the SSE and non-SSE builds agree.